After a signed update manifest is verified, its bytes are thrown away. The update shim that later installs the downloaded package cannot check that manifest again. The verified manifest should be kept next to the downloaded package, exactly as the feed sent it. Nothing should be kept when the feed is unsigned, so a stale manifest never sits beside a package it did not sign.

Today `UpdateInfo` records only whether the manifest was verified, through `SignatureVerified`. `Checker::CheckForUpdate` reads the body, sets that flag and drops the body, so the downloader has nothing to write. I will add a `SignedManifest` string to `UpdateInfo` that holds the body as received. It stays empty when unsigned and is not sent to the front end. The checker moves the body into it only when `verified` is true. The downloader then writes it beside the package, through a temp file and a rename, before the package takes its final name. When the field is empty, the downloader removes any manifest an earlier download left there. I am also exposing `options()` on `Checker`. `kManifestBodyLimit` moves out of this header into the manifest-types header, probably so the shim side can share it without pulling in the checker.

The test should pin down three things. The kept manifest is owner-only (0600) even under a group umask. Its contents match the signed bytes exactly. A second download of the same package without a signed manifest leaves no kept manifest behind.